The orbit selection dialog has no minimize button. Users want to minimize it, and when they do, the main application windows should minimize with it. Restoring the dialog should bring those windows back in the state they had before, for example maximized, so the application behaves as one unit.

Right now TSelectOrbit is a plain QDialog with only a title set. It gets the default dialog decorations, which offer no minimize button. Even if the window manager minimizes it some other way, nothing else follows, so the main window stays on screen behind an iconified dialog. I'll set explicit window flags that add Qt::WindowMinimizeButtonHint and keep the title, system menu and close hints. Then I'll override changeEvent so that on a WindowStateChange it compares isMinimized() against the old state. Acting only on a real transition avoids repeated work and loops.

On a transition I go over QApplication::topLevelWidgets() and skip the dialog itself, hidden widgets and any other QDialog. I toggle only the Qt::WindowMinimized bit, so maximized survives a round trip. The header needs the override and the source needs QWindowStateChangeEvent. The test maximizes a main widget, minimizes the dialog and expects main to be minimized. After restoring the dialog it expects main to be no longer minimized and still maximized.